Starting the program does work for pages nobody has opened yet. The update page renders and scales its greeting picture while the window is being built, which slows startup. That drawing should wait until the user actually opens the page, so the program starts quicker.

Right now the UpdatePage constructor builds the 图片框1 label and immediately loads :/greeting.svg. It scales the image to the label's size and sets the pixmap, so the SVG is rendered at startup. I'll keep the label as a member, m_picture, and move the loading into a showEvent override declared protected in the header. The override loads the image only when pixmap() is still null and then calls QWidget::showEvent. The label's geometry is fixed by onPage in the constructor, so its size is already correct when the page is first shown. The guard matters because showEvent fires every time the tab is revisited, and without it the image would be rescaled each time.

The HelpDocumentWrittenAsGbkAndShown test reads 超文本浏览框1's text directly. If the help page's content is probably also filled only when that page becomes visible, the test has to switch 高级选择夹_功能页 to index 4 first, the way a user would. The test should still pin down that the GBK bytes are written and that all four sections appear once the page is shown.